Looking up an opponent by name should give that opponent's position in the book's opponent list, the same kind of value `openOrder` stores, rather than a pointer that goes stale when the list grows. Opening a match against a known opponent should reuse the lookup and never enlarge the name index. Only a genuinely new name should grow it.

Today `FindOpponent` comes in a mutable and a const form that return an `OpponentRecord*`, with the const one casting away const. `OpenMatch` does not use it at all. It repeats the probe itself, and before probing it checks `(opponents.size() + 1) * 2 > index_.size()` and calls `GrowIndex`. That means a match against an opponent already in the book can still double the index. The pointer form is also awkward, because `openOrder` wants positions and a pointer into `opponents` dies on the next `emplace_back`.

I will make a single const `FindOpponent` that returns a `uint32_t` position, with `kNoOpponent` as the miss value, and define `kEmpty` as that same value. A raw slot value then passes straight through. `OpenMatch` will look up first and grow only on a miss. After growing, it must recompute `Slot(name)`, because the slot from before the rehash is no longer valid. Any other callers of `FindOpponent` still need a look, since they now get a position to check against `kNoOpponent` instead of a pointer to test for null. The header also has to include the list header where `CompactList` lives, which is probably `compact_list.h`. Tests should pin down three things. Rematches of known opponents must leave the index size unchanged. Lookups on an empty book must return `kNoOpponent`. Entries in `openOrder` must match the found positions across a growth.